When a block's text field doesn't have keyboard focus, it keeps showing its own stale caret and selection. The editor's selection may have been moved meanwhile by a restyle, a field chip or a click on the canvas. The unfocused field should reflect the editor's current selection. Also, font-styled toggle buttons should render at the body text size rather than a fixed text-style size.

Right now `block_text_field` hands `block.text` straight to `rich_text::field`, and the widget keeps its own cursor state. The editor tracks its selection separately in `app.text_selection`, with the caret in `app.text_cursor`. Other actions (restyling, inserting a field chip, clicking on the canvas) can change that selection without going through the widget, so the field stays stale. My plan is to push the editor's selection into the widget with `rich_text::set_cursor` before drawing, but only while the field is not the active ImGui item. If I did it while the user is typing, it would fight their edits.

The anchor is whichever end of the [lo, hi] range the caret is not on. If `text_cursor` is missing, I assume the caret sits at `hi`. A collapsed selection (lo == hi) still produces a valid empty range. A test should check that after an external selection change, the unfocused field reports the new anchor and caret, and that focused editing is left alone. Separately, `styled_toggle` should use `body_size()` instead of the hard-coded `theme::text_styles[1].size`.